The target-device preference works out the catalog model id from the device's position in the list, adding one to the index. That only holds while the list order happens to match the catalog numbering. The id should come from the device model itself, so that reordering or changing the list cannot pick the wrong catalog row.

Today catalogModelIdForTargetDevice checks the index against the size of targetDevices and returns 1 when it is out of range. Otherwise it returns iTargetDevice + 1. The list holds "Orla", "Kel", "Bri" and "Sorel", and the catalog id is assumed to follow that order. The model table already records each model's iCatalogModelId. The positional rule repeats what the table says and can drift from it without anyone noticing. The same rule is restated in the header comment and in PreferencesDialog, which presumably fills its combo box from this list.

I keep the bounds check. After it, I take the name at that index and search modelTable with qstrcmp, returning the matching m.iCatalogModelId. If no name matches, I fall back to 1, the same default as for an out-of-range index. I could have reordered the array or renumbered the catalog, but that would keep the fragile coupling. The three comments that repeat the index + 1 rule need to be corrected as well.

A test should check that every entry returns the id the table gives for that name, and that -1 and an index equal to the list size return 1. If a name is missing from the table, the function silently returns 1, so it is probably worth a test that each of the four names is actually present in the table.